The linker's test fixture carries its own way of running the staged jointa, capturing its exit status, output and error text, and reading files. Other test suites probably need the same. The fixture should rely on shared test support so the plumbing is not duplicated. The call-graph tests have to keep working after that move.

Today the fixture header defines its own write_file and read_text. It also defines a run_result holding status, out, err and message numbers. Its link function builds a shell command that changes into the work folder, runs jointa from TOVRA_STAGE, redirects output into .stdout and .stderr files, and decodes the result with WIFEXITED. I want that generic part to come from the shared test support header, which probably already provides run_result, run_in, staged_program, read_file, write_file and message_numbers; that still needs a look. Once I include it, the fixture keeps only what is specific to jointa: a link_result that extends run_result with the message list and has().

The call-graph test file must follow. Its fixture member r becomes a link_result, since link now returns that type. Every read_text call becomes read_file, in run(), in map(), and in the relocatable-output test that re-reads m.sym. The placement and command-line tests get the same rename. The existing expectations on symbol addresses and message numbers serve as the check that nothing behaves differently after the move.